The ideographic space that separates a date from a holiday name in the year page's holiday list is spelled as a raw "\u3000" literal. Other views keep their own private copies of the same character. All of them should use one shared definition so Japanese lines stay spaced the same way everywhere.

In add_holiday_list I build each entry from the month and day, "月" and "日", a literal "\u3000", and the holiday name. Two other view sources each define their own file-local full_width_space constant as "\u3000". That means three spellings of one separator that could drift apart. I'm moving the constant into the shared number-text header as an inline constexpr with a short comment. Both private copies go, and this file includes view/number_text.h and uses full_width_space in place of the literal. The header already has a note about GCC 12's false -Wrestrict warning when a character string is added to a std::string temporary. The expression here concatenates onto a temporary built by std::to_string, so that note probably applies and the line still needs a check with GCC 12.

The output must stay byte-identical. A test should render a year with holidays and check that each entry still reads month月day日, then U+3000, then the name. It should also check that an empty holiday list still produces nothing.